The audio recorder sources and tests do not follow the project's formatting conventions. One-line function bodies are crammed onto a single line, includes sit out of order, and some comment and condition lines run past the column limit. Bring these files in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the recorder test file, the AudioRecorder header is included first, as a primary header, ahead of gtest. It should sit in alphabetical order with the other pelmar av includes. The FinishLog delegate has a one-line audioRecorderDidFinishRecording body and no blank lines between its members, and the fixture's SetUp and TearDown run together. The formatter wants function bodies on their own lines and a blank line between member definitions. This is probably the same rule that makes setFaults and faults in the recorder source expand. That source also lists the internal AudioFaults include before CaptureEnvironment, and has a comment and an if condition that overflow the width. The managers test does not wrap its expectFailure calls with a lambda argument in the formatter's style.

I'm making these edits to match what the formatter produces, not restyling by hand differently. Otherwise the next automatic run would churn the same lines. Nothing semantic moves. Include order could matter only if a header relied on something included before it, so the build itself has to confirm that each header still compiles standalone. No new test is needed. The existing recorder and manager tests should keep passing unchanged, and the format check should come back clean.